Opening a single document and merging one document into another each carry their own copy of the same steps: loading hidden, refusing what the office will not read, holding back background layout unless page-anchored objects need it, and closing a document that is refused. The two copies have already drifted, in comments and in how closing is done. Both paths should share one set of behaviour, so that a fix to one also fixes the other and the two cannot disagree.

Today `openDocument` creates a Desktop itself and calls `loadComponentFromURL` into a "_blank" frame. It turns any non-runtime exception into an empty component, and it closes a non-text document through its own XCloseable/dispose block. It then calls `lockControllers` unless `hasPageAnchoredObjects` says otherwise. The merge path has the same logic in file-local helpers: `loadIntoSourceFrame`, `closeDocument`, and an inline lock in `mergeLoaded`. I want the header to expose `loadSource`, `holdCopyLayout` and `closeDocument`, and to stop exposing `hasPageAnchoredObjects`. That function becomes internal because only `holdCopyLayout` needs it, and callers should ask for the layout behaviour, not the reason behind it. `loadSource` takes the frame by reference. If an empty frame is passed, it falls back to a new hidden frame, which is exactly what `openDocument` needs. If the frame is given, the document waiting there is closed once the new one is in. If that frame turns out to be disposed, it is cleared and a new frame is used. `closeDocument` is `noexcept`, so a veto or an already-gone document is simply ignored.

The header needs XComponent for the new signatures. The other file can drop its Desktop, XComponentLoader and XCloseable includes. A runtime exception, meaning the office went away, must still propagate. Tests should check that an unreadable URL still reports "unreadable" and a non-text document still reports "notText" after being closed. They should also check that a document with page-anchored objects is not locked while a plain one is, and that a merge reusing a disposed frame still loads.